When settings are saved, the end-point count comes from a fresh B-channel query to the CAPI library made inside the save itself. It can disagree with the count the administrator's choice was confirmed with, or it can fail after the dialog was already confirmed. The save should write the end points for the count that was actually confirmed or decided on.

Today SaveParameters asks the CAPI library itself. It calls KnownBChannelCount for AdapterSettings.ControllerNumber, and when no count is known it fails with an AskingCapi step and ERROR_TIMEOUT, recording the controller in the failure. Otherwise it raises the count to at least 2 for the end points. So the count written is whatever the library says at save time, not the count the dialog or the skip path acted on. A library that goes silent here also turns an already confirmed dialog into a failed save. I want the caller to pass the B-channel count in, and SaveParameters keeps only the floor of 2. The question moves to the caller: the skip path asks once more in its own stretch and requires more than 2, and the dialog hands back the count it was confirmed with.

With that, the AskingCapi step and the controller field of SettingsFailure go away. The include of the CAPI header here drops too. ShowSaveFailure probably handles AskingCapi and needs a look. Tests should pin down that the saved WanEndPoints equals the confirmed count, with values under 2 stored as 2. They should also check that an unanswered skip-path question saves nothing.